Round-trip checks of filter and dynamics records now report false differences. A record that SELECT or a click sets up but the editor never stores keeps the blank channel byte (255). When such a record is written to a patch and reloaded, the patch lines store it, so the byte comes back as the record's own index. The state comparison should accept that one difference, at byte 0 of the record, and still catch every real mismatch.

Right now firstDifference walks the blob record by record and skips records that recordSkipped rules out. For the rest it calls sameGainEntry or sameRecord on the saved and loaded bytes directly. Setting up a filter record no longer writes the channel, since setUpFilterRecord lost its index parameter. A record that is set up and never stored therefore holds 255 at byte 0. Reloading it through patch lines stores the channel, so byte 0 becomes r. The comparison then flags a difference that the patch format cannot avoid.

I will copy the loaded record into a local buffer. When the pin's skip is RecordsNotInUse, the saved byte 0 is 255 and the loaded byte 0 equals r, I rewrite the copy's byte 0 to 255. Then I compare against the copy. This is narrower than skipping byte 0 outright: any other channel value, or a stored channel that changes, still fails. The byte-walk that locates the first differing byte afterwards still reads the raw b. That is fine, because it only runs once the records are found unequal. I also extend the Skip comment to explain this. The tests should pin both sides: a set-up-only record matches after the round trip, and a record whose channel comes back as some other index is still reported.